Constant names in this code use two conventions. The shared constants for the compressed-table format and its tests are spelled in kCamelCase, for example kCompDistanceCount, kCompHeaderFixedSize, kTestBlockSize, kHuffmanMaxLength and kGuardByte. The project now wants constants written as upper-case words joined by underscores. Every constant should follow that convention, in the library and in the tests, with no mixed spellings left behind. The result should make sense to anyone reading or grepping the code. It must not change behaviour: every header check, decoder result and test expectation stays exactly as it is.

This header test file uses constants in two ways. It declares one of its own, kLastBlock = 2000, which together with kTestBlockSize builds the three-block plain input that ThreeBlockPlain returns. It also uses names declared elsewhere. kTestBlockSize, probably from the shared CompFileTest fixture, sets block sizes and offset differences in the checks. kCompDistanceCount bounds the loop over info->distances. kCompHeaderFixedSize sets the cut point and the byte flipped in the header failure cases. None of these are wrong. They just spell constants the old way, and the rename has to reach every use.

Because most of these names are declared in shared headers and fixtures, the rename cannot stay inside this file. The header parser compares against kCompBanner, kCompMaxBlockBits, kCompMinHeaderLength and kCompMagic. The block decoder tests use kCompLiteralCount, kCompLengthCodes, kCompSymbolCount, kGuardByte and kBlockOutputOverrun. The bit-writing helpers use kHuffmanMaxLength and kHuffmanListCodeSymbols, plus their own private constants such as kZeroRunBits and kShortRunMax. All of these move to the new spelling together. If any declaration and its uses drift apart, the build fails, which is useful: the compiler finds any use I miss. For this file the new names are LAST_BLOCK, TEST_BLOCK_SIZE, COMP_DISTANCE_COUNT and COMP_HEADER_FIXED_SIZE.

I could keep the old names as aliases alongside the new ones, to spread the move over time. I don't want that. Two names for one value is exactly the inconsistency this task is meant to remove, and the project is small enough to rename in one step. A sed-style global replace is tempting, but I will check each hit, because a loose pattern could also match strings or identifiers that are not constants.

The main edge case is macro collisions. Upper-case names with underscores are the usual style for preprocessor macros. A constant like GUARD_BYTE or LAST_BLOCK could clash with a macro from a system or third-party header, and the result would be strange compile errors rather than a clean failure. The TB_ error-code names already in use suggest the project has C-style enums in this style, so COMP_ and TEST_ prefixes probably avoid clashes within the project. I still need a look at whether anything defines macros with these names. Casts such as static_cast<int32_t>(LAST_BLOCK) and static_cast<uint32_t>(TEST_BLOCK_SIZE) stay as they are, because the types do not change.

Nothing about values changes, so neither does the file format. The header still reads block_bits, distance_count and magic at the same offsets. The offsetof(CompHeader, ...) expressions are untouched. The lambdas in the failure-case table still flip the same bytes and expect the same TbError kinds, and SizeFieldZeroIsAWholeBlock still expects the zero bits at fields_at.

No new test is needed. The existing suite is the check. ValidFileGivesItsFields still pins block_bits 13, three blocks, last_block_size equal to LAST_BLOCK, and the per-slot distances. The failure table still pins each check to its error kind, and the block-decoder tests still pin the guard bytes past BLOCK_OUTPUT_OVERRUN. If everything compiles and passes unchanged, that confirms the rename kept behaviour. Afterwards I will search the whole tree for any remaining k-prefixed constant to make sure none slipped through.